Several Windows test files each carry their own copy of the same setup. Each has its own helper that points the controller at this executable and at the system's network and services, and each declares the Run registry key again. Rectangle checks are awkward too: they go through a text formatter or through EqualRect with hand-written failure messages. The copies drift apart and clutter the tests. I want one shared place for this setup and for the Run key, and I want rectangles compared as directly as any other value, so the tests read plainly and stay in step.

This file defines its own UseTheSystem in an anonymous namespace. It reads GetModuleFileNameA, calls SetExecutablePath, UseSystemNetworkSeams and UseSystemServices, and returns nothing. It also keeps a local kRunKey and includes mMisc.h, NetSeamsWin32.h and SystemServices.h only to support that helper. The live-controller tests repeat the same four steps inline in SetUpTestSuite, where they also need the executable's path for s_exe. They declare kRunKey once more. I move all of it into the shared WinTestUtil header. There UseTheSystem becomes inline and returns the path, which lets the suite write s_exe = UseTheSystem(), and kRunKey becomes an inline constant. The header then takes over the three includes, and each test file drops its own.

For rectangles, the tests wrap RECTs in RectText just so EXPECT_EQ has strings to compare and print. The meter tests also use EqualRect with a custom message. I could keep RectText and apply it everywhere. Still, an operator== on RECT built on EqualRect lets EXPECT_EQ(r, RECT{...}) work directly, so I replace RectText with that operator. The braced RECT literal needs parentheses inside the macro, because its commas would otherwise split the macro arguments. One catch is that gtest probably prints a RECT as raw bytes when a check fails, which is less readable than the old text. I accept that for now. Every RectText call site must go, including the message streamed in the DISPLAYCHANGE check, or the build breaks.

There is no new behaviour to test. The existing tests should still compile and pass under CTest at each DPI. The meter position check in this file should still compare the same rectangle computed with MulDiv from SystemDpi.